The tiled blit source, like several other files in the project, does not follow the house formatting style. One-line function bodies sit on the signature line. Single-statement ifs put their return on the same line as the condition. The closing namespace comment has two spaces before the slashes. Other files show more of the same: wrapped parameter lists and trailing comments padded into uneven columns. I want the code brought to one consistent layout so it reads uniformly and later changes carry only real edits, not layout noise. Behaviour must stay exactly as it is.

In this file, tile_flags_valid, wrap, held_offset and blit_tiled each open their brace on the signature line. Only tile_flags_valid puts the whole body there too. held_offset and blit_tiled have a run of early exits, such as the accept_entry check, the ground_graphic region check above 65536, the flags check, the empty-clip check and the choose_kernel_slot check. Each is written as an if with its return or assignment on the same line. The closing comment of the anonymous namespace uses two spaces before the slashes. None of this is wrong, but it differs from the layout the rest of the code base seems to be settling on, where the function brace goes on its own line and a guarded statement goes on the next line.

The cleanest fix is to apply the layout mechanically with the project's formatter rather than hand-editing: function opening braces on their own line, short bodies expanded, single-statement if bodies moved to the next line without adding braces, and one space before trailing comments. The same pass has to run over the other files that drift. There, over-long lines were wrapped at a narrower limit, so pop_dest_char and dest_fits, in both declaration and definition, go back onto one line. So do find_region and script_string. Aligned trailing comments on struct fields are re-padded to a single column per block. The test fixture's SetUp, TearDown and entry helper, and inline accessors like read_le16 and the fli_width family, get the same brace treatment. Doing it by hand file by file would risk inconsistency.

The main risk is accidentally altering meaning. I have to confirm that no condition, comparison or operand moves. held_offset still tests extent > size, offset < 0 and offset + extent >= size, in that order. The blit_tiled guards still return 0 under the same conditions. Comment text must stay word for word, only its spacing changes.

No new test is needed. The existing dispatch tests for the tiled blit, and the rest of the suite, should pass unchanged, which is the check that this is layout only. It is worth rebuilding everything, because headers like the string-destination declarations change too.